The recording canvas used by the drawing tests still follows an older naming style. Its types are RecordingCanvas, DrawRecord and DrawOp, and its members are pen_, brush_, font_, pos_, records_ and dpi_. The rest of the report code uses T-prefixed type names and F-prefixed fields (TPoint, TWallPanel, FItem), and the canvas base and pen/brush/font types are being brought in line too. This mismatch makes the test support code read inconsistently and harder to search. The canvas, its record and op types, and the tests that use them should follow the project convention, with no change in behaviour.

The recording canvas is a test double for the drawing code. Each drawing call (TextOut, LineTo, Polyline, Polygon, Rectangle, Ellipse, AngleArc, FillRect, FillWhite) goes through a private Add helper. Add builds a record from the op and copies in the current pen, brush and font. It appends the record to a vector and returns a reference so the caller can fill in points, text or arc data. LineTo and AngleArc also move the current position, and Of filters the records by op. None of this is broken. The problem is only that the names here (RecordingCanvas, DrawRecord, DrawOp, and members with trailing underscores) don't match the T-type / F-field convention used across the report code.

The base class and the pen, brush and font types are being renamed to TDrawCanvas, TDrawPen, TDrawBrush and TDrawFont. The pen, brush and position state this file reads is then referred to as FPen, FBrush, FFont and FPos rather than pen_, brush_, font_ and pos_. So this file has to follow, or it won't compile against the header. In the header I rename the class to TRecordingCanvas, the struct to TDrawRecord and the enum to TDrawOp. The private fields become FDpi and FRecords. In the implementation I only change identifiers: the class qualifiers, the op enumerators' scope, and the member names.

I'm deliberately keeping the record's own fields as lower-case plain names: op, pts, text, pen, brush, font, centre, radius, start, sweep. They are public data on a simple struct and the tests read them directly, for example r.pen.color, r.brush.style and r.pts[0].X. Renaming them would touch many more test lines for no gain. The enumerator names (Text, Line, Polygon and so on) also stay as they are, so only the enum's type name changes.

The arithmetic has to stay exactly the same. TextWidth is the text length times FontEm of the font size over 2.0, rounded. TextHeight is FontEm of the size. PixelsPerUnit is dpi over 254.0, with a default dpi of 96.0. AngleArc still stores the centre, radius, start and sweep. It records the previous position as its single point and then moves the position to the rounded last point from ArcPoints. Any slip there would shift expected coordinates in the tests, so I'll do the rename mechanically.

Callers need updating as well. The cross-section and panel elevation test fixtures hold a canvas member, and their helpers return vectors of records filtered by op. Their assertions use the brush and pen style enums, which become TBrushStyle and TPenStyle. While I'm in those tests, the local Case and PanelSpec structs should become TCase and TPanelSpec for consistency. Other drawing code that derives from or names the canvas and style types probably needs the same treatment, and I'll search the project for the old names to make sure none remain.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The hand-worked extents, the click-list order, the counts of course polygons, rectangles, hexagons and rock patterns, and the text records with their font escapement and colour should all still pass unchanged once everything compiles.